On Wayland and under desktops where the client cannot grab a global hot key, there is no way to dial a number marked in another program. People can bind a keyboard shortcut in their desktop's own settings, but that shortcut can only start a command. Starting the client a second time should hand the request to the running client, which should then offer the marked number in its menu, take the keyboard, and let Enter dial it, exactly as the hot key does.

The X11 session test already covers the hot-key path. It marks text, presses the hot key, and keeps pressing Return until the simulator logs a dialNumber. It does not yet cover the route a desktop shortcut takes. There, a fresh process is started with the new --dial-selection option. That process has to pass its request to the running instance and exit 0. The running client then reads the marked text and offers it. The desktop also sets DESKTOP_STARTUP_ID for that process. The running client has to use that id when it raises its menu, or the window manager will probably refuse the focus and Return will never reach the menu. That is why main keeps the id before Qt strips it from the environment.

I am adding a test next to the hot-key one and reusing its helpers: X11Session::mark, the client environment, and logged over client.log and sim.log. The test starts TALVERO_CLIENT_BIN with a recognisable startup id, openbox-shortcut-7_TIME42, and checks four things in order. The starter finishes with exit code 0. The client logs that it got that startup id. The client offers 0711987654, which comes from "Fax 0711 987654" with the spaces normalised away. Finally, Return dials it.

Pressing Return goes inside the polling loop, as in the hot-key test, because the menu may not have the keyboard yet when the first key press arrives. The waits use generous timeouts, 15 seconds for the starter and 10 seconds for each log check, because the process start and the handover go through a real X server. The single-instance tests cover the clipboard path offscreen. This test adds the real window-manager focus check.